If the owner's take_phone_socket handler exits by throwing instead of returning normally, the dialer never ends its hand-over. A later stop can then wait forever on it. The hand-over must end however the owner returns, so that stopping never hangs.

Right now usbmux_dial_phone calls control->begin_hand_over(), passes the socket to events.take_phone_socket, and only then calls control->end_hand_over() on the next line. The comment on the hand-over speaks only of the phone going, not of a stop, but a stop probably waits until a begun hand-over has ended. If take_phone_socket throws, or leaves in any other non-linear way, end_hand_over is skipped. The control stays marked as mid-hand-over, and whoever tries to stop the dialer blocks for good.

I'll tie end_hand_over to scope with a tiny local RAII struct whose destructor calls it. I prefer that to a try/catch that calls end_hand_over and rethrows, because the struct covers every exit path and doesn't duplicate the call. A generic scope-guard helper would also work, but I'm not sure the project has one, and a local struct keeps this self-contained. The destructor has to run before last_logged.clear(), so the guard sits in its own block. end_hand_over should probably not throw, since it now runs from a destructor. A test should have take_phone_socket throw and then check that stopping the dialer returns promptly.